In `run`, two statements that demote a completed exit status to the output-not-written status when a screenshot or report fails sit on single over-long lines. They go past the project's line-length style and are hard to read. They should be reformatted to fit the style, with no change in behavior.

Right now `run` computes `status` from `end.status`. If `console.screenshotError()` is non-empty, or if `writeReport` returns an error, it calls `complain` and then, on one line, checks whether `status` equals `exitCodeOf(ExitStatus::Completed)` and if so sets it to `exitCodeOf(ExitStatus::OutputNotWritten)`. Both copies are long enough to break the line-width limit the rest of the file seems to follow. The fix is to put the assignment on its own indented line under the `if`, which is probably what the formatter would produce.

I could factor the repeated demotion into a small helper, but that changes structure in what should only be a formatting fix, so I'll leave the logic as is. The conditions, their order and the values assigned stay exactly the same. No test needs to change. Existing tests of the exit code for a failed screenshot or report write should still pass as they are.